The address search's join of places against points and its cell-by-cell record gathering work out which grid cells a place set's boxes cover afresh on every call, even though the same place sets come back again and again across the samples of a query. I want those cells built once per place set, kept with the other sets in the shared, size-bounded cache, and reused while that set lives. The differential test should keep proving that the join still matches points-in-boxes. It should also exercise the case where error sums reach their cap and districts compete with towns.

Today search::addr::Intersect, RecordsByCell and JoinInPlaces take only the sets and the context. Whenever a place set takes part, its boxes are turned into grid cells inside the call. SearchAddr calls these for every sample of a query. The same PlaceSet pointers recur, so that work is repeated for nothing. The fix is to give these three entry points a source of cells: a callable, the PlaceCellsOf type, that maps a place set to its PlaceCells. SearchAddr builds it in its constructor and backs it with the SetCache share through FindCells and PutCells. The cells count against the cache's byte budget through Bytes().

I considered hanging the cells on the place set itself. A cache keyed by the set is better for two reasons: it keeps the memory bounded with everything else, and it lets tests pass a plain builder with no cache at all. The key is the raw pointer, so a new set allocated at the address of a dropped one must not hit. That is why each entry also keeps a weak_ptr, and FindCells compares its lock() with the set it is asked about. A different set of the same places, such as a second load of "berlin", builds its own cells. So does a lookup through another Share.

The tests have to follow the new signatures. The intersection tests get a small Intersect wrapper in the fixture that builds cells per call from the test context. The differential test in this file builds cellsOf once and passes it to Intersect, RecordsByCell and JoinInPlaces. The set cache tests gain a case for find, miss and byte accounting.

While I am in the differential test, I also want to cover the saturated case, where cached cells could mask ordering bugs. Every fourth round I will give towns 4 to 7 errors and add all four districts with 5 to 7 errors. Once a containment correction is added, the sums reach their cap. A town's point then carries no fewer errors in its district, and the district comes first. This round pins down the tie-break when values are equal. The existing checks stay as they are: found must match want point by point, and the joined set, like the pairwise result, must match what is wanted.